Stores built from a dict, from parallel keys and values, or from items can keep more capacity than they end up using. This happens when the input size was reserved up front and some entries repeated a key or stored nothing. The finished store should hold only the room it actually needs, so memory isn't wasted for the store's lifetime.

Today from_dict reserves PyDict_GET_SIZE of the source dict before calling update. from_keys_values and from_items grow the store as they consume their iterables. In every case the store is returned with whatever capacity it ended up with. That is a problem whenever some entries repeat a key or put nothing into the store. The room reserved or grown for those entries stays allocated, and in from_dict it is probably sized for the full dict however little survives. I want to keep the up-front reserve, because it avoids repeated regrowth on the common path. So I will release the unused room at the end of each builder with a fit call on the store, just before it is returned, rather than drop the reservation.

I still need to look at the Store class to add or confirm a fit method that shrinks capacity to the current size. It must not change contents or ordering. In from_keys_values it should run only after the equal-length check, and it should leave an empty store valid. Tests should pin down two things. First, stores built from inputs with duplicate keys end with capacity equal to their size. Second, their contents match the same store built without shrinking.